The shell runs through stage intro and title, but nothing plays once a stage starts. The hooks that drive play, meaning item state, score and lives display, roulette, and bonus state, are empty stubs. The play states (3–5, 40, 41) are never advanced, the stage field is never built, the player sprite never appears, and the guide layer is missing. Game over has nowhere to go. Please connect the shell to the gameplay module so a stage can be entered, played and lost end to end, including replays and autoplay, with play state showing up in the trace output.

Right now RunSceneStep handles the countdown into a stage and then sets GameState to 4. No case in the switch steps states 3, 4, 5, 40 or 41, so the game stops there. On step 1 it fills in EggsLeft, ChicksAlive and BlastsAlive, but it never builds the field and never takes down the title actors. PrepareItemState, RefreshLivesDisplay, RefreshStageDisplay, RefreshScoreDisplay, ScoreStep, RouletteStep, TurnOffChickLamps, SaveBonusState and RestoreBonusState all have empty bodies. The gameplay code in the play headers (Devadiv, Field, Guide, Score, ZubZub) is never reached from here.

The play module has to reach the form for a few things: the sprite engine, the image list, LTable, sound, button state, paddle position and cursor placement. It also needs shell actions such as applying stage parameters, saving a replay and resetting stage play. I don't want the play code to include the form header, so I'll fill a PlayHost struct with lambdas that capture the form. PrepareFieldTables already receives the form and runs before play, so that's where the wiring goes. Game over is the most involved hook. It saves the replay and stops the BGM. During replay playback (ReplayState != 0) it goes to state 32. Otherwise it plays the "Gameover" sound, goes to state 41 and sets SceneStep to 100. Either way it releases the cursor clip so the player isn't left trapped.

In the scene step, I'll set TitleLocked, remove the title actors and call BuildStageField(StageNo) at step 1, before EggsLeft is computed. I haven't yet checked whether StageClearCount depends on the field; building first should be harmless either way. At step 0 I spawn the TZubZubSprite together with the switch to state 4. States 3, 4, 5, 40 and 41 all hand off to PlayStateStep, so the play module owns its own sub-state machine. ResetStagePlay gets FoldSignboards() and a reset of CoinRainTime, so that leftovers from the previous stage don't carry over. CreateBackgroundActors adds a TGuideSprite next to the RP and BP sprites.

For the stubs, the form-taking ScoreStep and RouletteStep forward to the parameterless versions in the play module. RefreshScoreDisplay also calls ScoreStep. Lives and stage refresh call ShowLives and ShowStageTally. PrepareItemState creates the status panel and restores the extra letters and chick lamps. TurnOffChickLamps, SaveBonusState and RestoreBonusState go away here, probably because the play module now defines them, which would clash with the local empty definitions. I'll check that every caller still links.

On the form side, FrameStep calls AutoplayStep before reading the mouse, and ButtonPressed also treats AutoplayButtonDown as a press. That lets autoplay drive the game without real input. The pause and state-33 guard still returns false first. WriteTrace appends the play fields through AddPlayTraceFields.

For testing, a trace-based run should cover a stage from the countdown into state 4 and show the play fields changing frame to frame. It should then reach a loss and land in state 41 with SceneStep 100 in normal play, or state 32 during a replay, with the cursor clip released in both cases. A second run should confirm that ResetStagePlay clears CoinRainTime and the signboards between stages. Autoplay should be able to finish a run without any mouse input.